The CLAP build offers no remote-controls pages. A hardware controller or host page therefore cannot map the amplifier's knobs in a sensible order. We want the plugin to publish controller pages that follow the panel. The first page should hold the big knobs and a second page the two small ones beside the meters. Each page should read the knobs row by row from the top, and left to right within a row.

The panel header lays out one knob per control in kKnobs, each with a slider number, a position and a size. Until now that layout only drew the editor. The remote-controls pages need two facts derived from it. The first is the order of the controls as the panel reads: top row first, then left to right. The second is which knobs are big and which are small. I prefer to compute both from kKnobs instead of hand-writing an index list. That way the pages cannot drift from the panel when a knob moves. I'll sort a copy of the layouts by centreY and then centreX, and map slider numbers back to zero-based control indices. For size, "small" means the smallest size found on the panel, rather than a fixed number. Both helpers are constexpr so the CLAP side can build its pages at compile time. They rely on std::sort and std::min being usable in constexpr context, so I need to confirm the project's C++ standard allows that. Knobs on the same row need the same centreY, and two knobs at one position would make the order ambiguous.

The CLAP plugin still has to expose the remote-controls extension under both its id and the compat id. Its two pages, "Main" and "More", go in section "Amplifier", and any unused slot gets CLAP_INVALID_ID. A test should pin the exact names in each slot, the page count, and that get refuses an out-of-range index and a null page.